The request- and response-check stages report their outcome as a bare integer. A check returns 1 when it has refused the request and already sent a page, and 0 when the request may go on. The section checks for URL filtering, the URL blacklist, DNSBL and ClamAV each turn a bool into that integer by hand. Nothing stops a stage from returning some other number, or from reading the meaning backwards. The outcome of a stage should be a named, typed result that says whether the request was answered or may continue, so that readers and the compiler can both see the contract.

Today filter_reqcheck returns 0 when there is no filter section and 0 for requests to the web interface. Otherwise it returns check_and_block's bool turned into 1 or 0, and check_and_block returns true only after refuse() has sent the blocked page. The header comment spells out the "1: refused, the page has been sent" rule, because the type says nothing about it. The URL blacklist, DNSBL and ClamAV steps follow the same pattern, so I am changing them all together.

I am making check_and_block return a Verdict from http/verdict.h, with Continue on every pass path and Answered after refuse(). filter_reqcheck then returns that verdict directly, with no ?: conversion. Pushing the type down into check_and_block is cleaner than mapping a bool at the boundary, since the section method already decides "answered or not" and the name now says so.

Registration is less clear-cut. processors.Add probably still stores the old int-returning signature, and the buffer-check stages such as clamav_buffcheck still return int and are added as they are. So I wrap the new functions with stage_function<...> when I register them. That avoids rewriting every processor in one step. The header's doc comments for check_and_block and filter_reqcheck need updating to talk about Answered and Continue. A test should confirm three things: a blocked URL still sends the refusal page and the pipeline stops; an allowed URL and a request to INTERFACE_HOSTNAME both continue; and with filter_section unset the step continues. The test should drive the stage through the registered wrapper, not only through the raw function.